While files keep arriving, the received folder is re-listed every 10 s no matter how long a listing takes. With a large folder, listings can eat a big share of a long burst. Listings during a burst should be spaced out according to how long they take.

Today listAfterArrivals restarts quietTimer_ at 2 s on each arrival. If burstTimer_ is not active, it also starts burstTimer_ at a fixed 10 s, so a steady burst gets a listing every 10 s. refreshLibrary loops over listOnce but never records how long a listing took. On a big folder, where one listing might take a second or more, those listings can take up a noticeable share of the burst. I want the burst interval to be the larger of 10 s and 20 times the last listing's duration, so that listings stay within about a twentieth of the time.

I'll time each listOnce in refreshLibrary with the platform clock, so the fake clock drives it in tests. I'll store the result in a microseconds member in the header and scale it when I schedule the burst timer. The quiet 2 s listing stays as it is. Before any listing has been timed the member is zero, so the 10 s floor holds. The header comment on onReceived needs rewording too. The parameterised arrival test should give each listing a one-second delay: the first burst listings come at 10 s and 20 s, and after them the next waits 20 s.